When a part of the GL render window is uncovered between ticks, for example by closing a dialog over it, it stays blank or stale until the renderer's next frame arrives. The window should show the last rendered frame again immediately on re-exposure, so uncovered areas never flash empty while waiting for the next tick.

Today GlSurface hands the device the context's default framebuffer, and FrameReady just makes the context current and swaps. Nothing keeps the frame once it has been swapped. When the window is exposed again, say after a dialog closes, there is nothing to redraw from, so the area stays wrong until the next tick. I'll have the device draw into a QOpenGLFramebufferObject that I own. DefaultFramebuffer returns that FBO's handle. Showing a frame then becomes blitting the FBO to the window and swapping, and I override exposeEvent to do the same blit when isExposed(). This is cheaper than asking the driver to render again out of turn, and it does not wait for the next tick.

The FBO is created in MakeCurrent after the context. It is recreated whenever the size in device pixels changes, so the width, height and devicePixelRatio computation moves into a shared FramebufferSize helper. If the FBO is invalid, I release the context and fail. ShowFrame does nothing when there is no frame yet, so an expose before the first frame is harmless. The destructor has to free the FBO with the context current; otherwise Qt only frees it along with the context. A test should check that an expose after a frame shows that frame without a new tick, and that resizing reallocates the FBO.